Some tests need a job to still be running while they act on it: stopping the queue after the current job, adding an image to a running queue, or making a CLI install wait for the queue. Today these tests slow jobs to a fixed duration and hope the step lands in time, which makes them flaky. A test should be able to pause the simulated tool's jobs partway and let them finish on demand.

Today a test makes a job last longer by setting `job_seconds` to 3 in the SimWorld state. It then clicks "stop after" or adds a queue entry and trusts that the job is still running. On a slow machine that trust can fail. In the CLI test, the waiting install is run to completion with `cli()`, so the test cannot check that nothing was injected while it was waiting. I want a hold that does not depend on timing. The hold records a percent and a release-file path in the state. The simulated tool's progress loop stops when it reaches that percent and keeps re-emitting the record until the file exists. It also honours `g_interrupted` so a cancel still ends the job.

`holdJobsAt` first deletes any leftover release file, so an earlier release cannot unblock a new hold. It must read the existing state and merge into it rather than replace it, so settings like style and images survive. `releaseJobs` only has to create the file, because the tool just checks that the file exists.

The affected tests switch from `job_seconds` to holding at 50 and release after their mid-job step. The CLI test starts the install as its own process and waits for the "Waiting for the queue…" message. It checks that the inject count is still 1 before it releases, and only then checks that a second write follows.